While a document is still loading, keys pressed before the whole text is in do not give the result they give once it has loaded. A command pressed twice, such as F2 twice, is kept only once, so the second press is lost. A line, page or end move can act at once even though a command pressed before it is still waiting, so the order gets mixed up. Pressing the Hanja or Japanese reading mode twice does not leave the mode as it began. Keys pressed during a load should end where the same keys would end after it. Commands that open a dialog should still run only once.

Today `TWholeTextWait::Ready` keeps one command per key and replaces anything already kept under that key. In this file both the command table's whole-text hook and `ApplyReadingMode` call it with only a key and a closure. That design collapses repeats: F2 pressed twice becomes one step. Moves handled by the view's own keys never go through the waiter at all, so a page move can jump ahead of a queued command. The wait class is changing to keep every request in order, with a `Repeat` choice of `Each` or `Once`. It also gains `KeepsFor(view)`, which says whether anything is queued for a view. My job in this file is to wire those in.

Commands should repeat by default. A command that opens a dialog should be kept once, because after the load a second press would find the dialog already open. That decision belongs in a shared policy and not at each call site, so I use `CommandWaitsOnce(key)` from the load-policy header here and in `TReadingCommands::WholeText`. That keeps the two places from drifting apart.

For moves I give `TMuKeyActions` a `MoveWait` callback instead of teaching key actions about the waiter directly. A move acts now only when it stays within the loaded rows and nothing is queued for that view. Otherwise it goes to `Ready` under a "viewMove" key with the default `Each`, so every move waits its turn behind earlier commands.

The reading-mode handler needs care. Before, the kept closure called `Set(mode, on)` and a second press replaced the first. Now both presses are kept, so I make the kept action `Toggle(mode)`. Two presses then cancel out, as they would after the load. The immediate revert to `!on` under `m_bRevertingMode` stays, so the visible state does not change early.

Tests should check these cases:
- F2 twice during a load gives two steps after it.
- A dialog command pressed twice opens one dialog.
- The Hanja toggle pressed twice ends unchanged.
- A move within the loaded rows acts at once when nothing is queued, but waits behind a queued command.
- A move past the loaded rows waits.
- When a queued command reloads or closes the document, the commands after it are dropped with a notice.